Loading a PSD into a bitmap whose pixels live in a platform bitmap (location ieTBitmap) fails for images whose format that storage cannot hold. Examples are CMYK, 16-bit RGB, Lab, or 16-bit grey kept in its native format. Such a bitmap holds only 1, 8 and 24-bit pixels. These files should load into a form it can hold, keep ieTBitmap as the location, and keep the alpha channel.

Today the PSD reader decodes the composite straight into the caller's bitmap with ReadComposite. When NativePixelFormat is false it calls ToRgb on that bitmap. With NativePixelFormat true, a CMYK, 48-bit RGB or CIELab composite ends up in a format that a platform-backed bitmap cannot represent. I shouldn't teach ReadComposite or every format path about the platform storage. The simpler route is to check whether bitmap->Location() is ieTBitmap up front. If it is, I decode into a local TIEBitmap first and run the same ToRgb step on that working bitmap. At the end I convert ieCMYK, ieRGB48 and ieCIELab to ie24RGB and hand the result over with AssignFrom. Other bitmaps keep the direct path unchanged.

Edge cases: when the thumbnail or the layers replace the image, the working bitmap stays empty, so I skip the hand-over. 16-bit grey is not in my conversion list. The test expects ie8g with the high byte, so AssignFrom probably narrows it, but that needs a check. Tests should cover each mode in both settings, confirm the location and pixel format, and check that CMYK alpha survives.